The Win32 and Qt number-edit controls each keep their own copy of logic that should behave the same on both. Each has its own OnKeyPress event, its own handling of change notifications and the modified flag, its own record of the code page 932 bytes last written, and its own rules for when Enter and Escape go to the window. The copies can drift apart. On Win32, a step that fails, including an OnKeyPress handler that throws, only beeps, so the failure is lost. I want both controls to share one behaviour, and a failed step to produce a visible warning.

Today the Win32 TNValEdit derives from NValEditProperties and implements the host calls EditText and SetEditText in code page 932. Because a leading byte such as 0xA0 has no Unicode form that converts back, it keeps ownText_ and returns those bytes whenever the edit still shows their conversion. The Qt control does the same thing with its own ownText_. Each control also stores a KeyPressHandler and has a private OfferedToWindow. The Win32 one returns false under EnterNext and otherwise asks TakesEnter or TakesEscape of the dialog. Change() returns early while IsReading, sets the modified flag after the text (a text write has just cleared it), and then calls onChange_.

None of this depends on the platform except the last step of each piece. I plan to move it into a base shared by both controls and have each control supply only the primitives. I'll make the base a template over the concrete class, NValEditControl<TNValEdit>, rather than a plain virtual base, probably so it can hand handlers such as OnKeyPress the real TNValEdit& sender the way the current handler signature does. Each control then provides ShownText and WriteShownText in UTF-8, MarkModified, and RaiseChange. On Win32, RaiseChange only calls onChange_. The EN_CHANGE branch calls the shared TextChangeReported, which should take over the IsReading guard and the order of modified flag and text. I need to check that it still marks the edit modified only after the write. changeNotified_ stays in the Win32 control, because a multi-line edit sends no EN_CHANGE for WM_SETTEXT.

Speaking UTF-8 at the host boundary means the edit's text is never pushed through a lossy code page round trip, so both ownText_ copies can go. Whatever code page 932 work remains, such as giving OnKeyPress one byte at a time, probably lives in the shared part now. I need to confirm that it is still byte-for-byte what handlers saw before.

For keys, KeepsKey now takes a Key rather than a UINT, and OfferedToWindow gives way to a WindowTakes that only reports what the window does with Enter and Escape. The key-entry logic decides from that. The old code bypassed the window entirely under EnterNext, and I must make sure the shared OfferedToWindow and KeepsKey still honour that. OnGetDlgCode converts the virtual key with KeyOf from a shared keys header, replacing the local static_assert table, so that header must carry the same guarantee. Callers of KeepsKey that pass a virtual key will need the same conversion, and that still needs a look.

Failures also change. The catch in SubclassProc used to beep and return 0. Now that an OnKeyPress handler can throw, a silent beep hides real bugs. The new noexcept Failed rethrows the exception_ptr and queues a warning with NValEditTexts::FailureWarning and the exception's what(), or with no detail for a non-std exception. It queues rather than shows the box because a box opened inside, say, a focus change would run a message loop in the middle of it. QueueFailureWarning has to tolerate hwnd_ being null.

Tests should pin several things down. KeepsKey must refuse Enter when a default button takes it and Escape in a dialog, except under EnterNext. A throwing OnKeyPress handler must queue one warning, keep the value, and not unwind. A programmatic write must not raise OnChange while reading. A user edit must leave the modified flag set. The Qt control must give the same answers through its own WindowTakes.